The node list's test world no longer builds: VpnManager can't be constructed from just the settings store and a process runner anymore. The list's tests need to build again, with nothing in them able to start a real proxy core or run administrator scripts.

The World struct in this test builds VpnManager from the settings store and a RecordingProcessRunner only. VpnManager now also takes an XrayManager and an administrator-script runner, so that construction no longer compiles. The other VpnManager tests are being reworked the same way: VpnManager's server-name logic moves into XrayManager::serverNameFor, and internals like addLog and checkProxyState are reached through inside(). This list never connects. So the simplest fix is to hand VpnManager recording fakes, not a real core.

The XrayManager here gets a RecordingChildLauncher and default Options, and a RecordingAdminScriptRunner stands in for the scripts. Declaration order matters. The launcher, xray and admin must come before vpn, because vpn holds references to them, and settings must stay first because xray reads *settings.store. I could reuse XrayFixture as VpnManagerTest does, but the members here are few enough to build directly. I'll note in a comment that nothing here connects. The existing list tests should then run unchanged.